Every runtime test process rebuilds the same SD and direct artifacts from the standard bases, which makes the suite slow. These artifacts should be built once per build and reused across processes, while each test still sees the receipts it writes beside its own artifact.

Today the helpers SDArtifact, PiArtifact and DirectArtifact each build a fresh artifact into the test's TempDir. That repeats the expensive prepare step in every process, and tests like PrepareSD.TwelveGiBCardWithoutPreload do the same work again. The shared-file machinery now builds one artifact per key in a shared cache folder. I don't want these helpers to hand back the cached path directly, because receipts get written beside the artifact and would land in the shared folder. So each helper gives the shared file a name of its own in the test's folder, through a hard link or a sparse copy. I'll note that in the header comment.

The cache key includes diskBytes. Building DirectArtifact for 12 GiB would add a second direct artifact next to the 11 GiB one that PrepareDirect.SmallestDisk uses. I'll move it to the smallest drive, 11 GiB, so both share one build, and fix its comment. Tests that use DirectArtifact and assume 12 GiB need a look. PiArtifact probably stays at 12 GiB with topology "nvme-direct"; how it is built still needs checking. Tests should confirm that the shared plans and digests match what the builders return. They should also confirm that receipts end up in the test's folder and that the shared file is never changed in place.